Computing exact prediction sums is a hot path in LPC encoding. Today it always uses the portable per-order kernels, even on CPUs that could do this work much faster. I want the faster path used automatically when the hardware supports it. Results must match exactly, and there must be no change on machines without that support.

Right now exact_prediction_sums picks a templated kernel from a table built by lpc_order_table<ExactPredictionSums>(), indexed by coefficients.size(), and runs it over the samples. That is portable but scalar. I am adding a runtime check at the top of the function. When wide_sums_available() reports support, it forwards to wide_prediction_sums, passing the sample pointer, the coefficient pointer, the order cast to unsigned, the sample count and the output pointer. When support is missing, it falls through to the existing table.

I am doing the dispatch at runtime rather than at compile time so that one binary still runs on older CPUs. The new header and its implementation are part of this work. They probably need their own translation unit, built with the wider target flags. A test should run both paths on the same inputs for every supported order and on short sample spans, and require the sums to match bit for bit. The "exact" name implies the wide kernel has to keep the same summation order.